Project include directives are out of alphabetical order in several source files. The "document/automation/windows_collection.h" header, for example, sits after the core and UI headers. Sorted include blocks are wanted so they are easy to scan, merge cleanly, and pass an include-order check or formatter without churn.

In this file, the quoted project includes after the wx headers follow no order. "document/core/data_file.h" comes before the breeding UI headers. The core UI headers come before "document/core/reader_manager.h". "document/automation/windows_collection.h" trails near the end. The other files have the same problem: the automation headers appear after core headers, and in one case at the very bottom of the block. I will sort each quoted block lexically by path. In this file that puts automation first, then breeding, then core, with "document/core/ui/..." after the top-level core headers. The platform and views headers already follow and stay where they are.

I am only reordering within the existing block. I am not regrouping or adding blank lines, so the set of included headers stays the same. The risk is a hidden dependency on include order, where a header relies on something an earlier include provides. A clean build of every touched file is the real test, and any failure points to a header that should include what it uses. Running a formatter or lint check on include order should then report nothing for these files.